Whether a device is reached by address or by UID is currently written as bare 0 and 1 values on `deviceConType` throughout the app: in the device form, the management and detail screens, the live view probe, the connect path and the emulator setup. The same is true of several pre-connect modes. Readers have to guess what each number means, and one inconsistent literal would quietly misroute a device. Each value should be spelled by its meaning everywhere it is used.

In this form, `duplicateMessageKey` picks "DEVICE_Name_Duplicate" when `deviceConType` is 1 and "DEVICE_EDIT_NAMEERR" otherwise. `makeDevice` and `applyTo` write 1 for the address branch and 0 for the UID branch. Elsewhere, a comment in the HD management controller notes that stored lists also hold 2, and the code there treats any type other than 1 as UID. So the honest meanings are "equals by-address" and "not by-address". I will swap the literals for named constants, `devicecon::kByAddress` and `devicecon::kByUid`, and leave every comparison exactly as it is. The phone management cell tests `!= 0`, which becomes `!= kByUid`. That test is not the same as `== kByAddress` once a 2 is stored, so I must not tidy it into one.

The connect choice also compares `preConMode` against 1 and 6 and passes 2. Those values belong to a different domain, so they get their own namespace, `connectmode`, in the same header, and are never mixed with the device types. The form's `mode == 1` is the segmented-control index, not a stored type, and stays a plain number. The named values must keep the old numbers, because the type is persisted in stored device lists. Tests should confirm that `makeDevice` and `applyTo` still store 1 and 0, that the duplicate key is unchanged, and that a device with type 2 still shows as UID on the detail screen.